Computing a drop shadow uses far more memory than it needs to. Each time the mask is resized down or back up, the code first builds a complete full-size 16-bit copy of the result and only then converts it into the 8-bit mask. At the full image size, that extra copy is twice the size of the mask itself and exists only to be read once. Large images therefore hit high peak memory. The shadow should look the same as it does today, with and without a contour curve, but without that full-size intermediate.

Right now `TDropShadow::Execute` calls `ResampleMask` twice. First it shrinks `bordered` to `smallWidth` × `smallHeight`, then it enlarges `small` back to `width` × `height`. Each call returns a `std::vector<uint16_t>` that covers the whole target. Execute then walks that vector row by row and writes bytes into a Gray8 bitmap, through `ToByte` or, when the contour preset is not linear, through the transfer table indexed by `TransferIndex`. Each row of the vector is read exactly once, in order, so holding all of it at once wastes memory.

I can't just have the resampler produce Gray8 directly, because the transfer path needs the 16-bit value to compute its index. So I'll keep 16-bit precision per row and pass each finished row to a callback. The row pointer is only valid during that call, and Execute writes it straight into the bitmap's scanline. `ResampleMask` stays declared because other callers probably still use it; whether it should now sit on top of the row version needs a look. In the resampler, the reflected edge taps get folded into one contiguous run of weights starting at `First`, and zero-weight taps at the reach are trimmed. That gives the inner loop a plain contiguous run of weights to sum. The cancel poll between the two passes stays where it is.

Tests should compare the row-by-row output against the full-vector `ResampleMask` over both shrinking and enlarging, with odd sizes and a 2 × 2 source. Folding the weights changes the order of the float sums, so I'd check exact equality first and loosen only if rounding forces it. The resulting small mask and full mask should also match the old behaviour for both the linear and non-linear contour paths.